During a walk inside a transaction, every insert and every store of a record left runs between the walk's own steps. That keeps SQLite's store code and the walk from staying warm in the processor's caches. Those stores should be able to queue and run together, without allocating fresh value buffers for each queued record.

The source is getting a store queue. Each queued entry keeps a vector of BoundValue whose buffers are reused by the next store queued in that place. That means the pending values of the record being left have to be handed to a queue slot, and the slot's old values handed back. BoundValue holds a kind, an integer, a real, an optional `other`, and a buffer with its own `capacity_` and `size_`. A copy would allocate for every text. A move would leave pending without a buffer, so the next record would allocate again. A member swap keeps both buffers alive on both sides. I make it noexcept and add <utility> for std::swap. I swap `other` only when either side holds one, because most values never have one.

Something still needs a look. The rule that a megabyte text assigned once is not kept is private to the assignment path, and I should check whether it still trims such a buffer once swapping can carry it into a queue slot. Tests should swap text with an integer, and an empty text with a long one. They should check that kind, `isEmptyText` and `toColumnValue` follow the swap, and that each buffer's capacity travels with it rather than being reallocated.